When an entry carries a note whose text comes out empty, the report still emits something for it. In the tab-separated form that is a "note" row with an empty field. In the plain form it is an empty " ()" after the path. Output should stay clean: an empty note should add nothing, exactly as if there were no note.

Both output modes currently decide on `e.Note` alone. If the optional is set, the machine-readable branch writes a newline, a "note\t" row and the escaped `NoteText(*e.Note)`. The human branch appends " (" + text + ")". `NoteText` can evidently return an empty string for some notes. When it does, the user gets a blank note row or a stray pair of parentheses. I'll compute the text once into a local `note`, using an if-with-initializer. Then I'll branch on `!note.empty()`, treating an absent note and an empty one the same way. This still calls `NoteText` only once per entry. Checking inside `NoteText`'s callers, rather than changing what `NoteText` returns, keeps its contract intact for any other users.

The rest of the tab-separated note row, after the note text, still needs a look to confirm it only makes sense when there is text. Tests should cover three entries in both modes: one with a non-empty note, one with a note that yields empty text, and one with no note. The last two should produce identical output, with no "note" row and no parentheses.